When the disk refuses to read one sector, the salvage walk gives up more than it has to. For a stored entry, everything after the bad spot is lost, though the bytes there are plain and still readable. When a header cannot be read, that entry comes back Lost and empty, even though the bytes up to the next entry could be handed over as they are. I want every byte the disk can still give to be recovered. Callers must also be able to tell exactly which spans are zero-filled gaps and which bytes came from the file.

Today a refused read ends an entry's data at the first byte that cannot be read, as if the file were cut short there. That is right for a compressed entry, because the decoder cannot resume past a gap. A stored entry, or the range taken after a suspect header, is just bytes in place, though. The units after a bad one are still readable. Losing them throws away most of a large entry over a single 4 KiB unit. An unreadable header is worse: the entry ends up Lost with nothing recovered.

I keep the cut-short behaviour for compressed data only. For bytes taken as they are, I go on reading past the gap and leave zeros in the unit that failed. Zeros alone would be ambiguous, so each entry carries an ordered list of holes (offset from the start of its bytes, and length), plus a helper that counts how many recovered bytes really came from the file. A hole always lies before the last recovered byte. A failure at the very end simply shortens the data, so it never becomes a trailing hole. Holes appear only when the entry is unreadable and not Sound. For an unreadable header, the walk takes the range as it does for a suspect one. It reports the entry as Partial with sizes of 0 and a flag saying the sizes are unknown, and the comment on the unreadable flag is widened to cover a failed read of only some of an entry's data.

The tests should pin down the following. For a stored entry, the full size comes back with exactly one 4096-byte hole at the refused unit, and the count of bytes from the file is that size minus 4096. A compressed entry gets a prefix with no holes. Both header cases now yield Partial. The fuzzer should check that every hole is ordered, zero-filled, and inside the refused unit.